Before a drive is moved to a new node id, the check that the new id is free wrongly allows the move when a node there answers the probe with an SDO abort. That leaves two drives on one id, sharing its SDO and PDO traffic. Any answer, value or abort, should block the change. Only silence until the SDO time-out should let it proceed.

In CanChangeNodeId I probe the target id before calling LssConfigureNodeId. I define an SDO client for newNodeId and upload the identity object's vendor id sub-index. The change is refused if the client definition fails or if the upload returns kCanOk. Any other result counts as a free id. A node that exists but aborts the upload, for example because it does not expose that sub-index or is in a state that rejects the read, comes back with a non-ok code. The id then passes as free, although that node clearly answered.

So I reverse the condition. The change goes on only when RunSdoTransfer returns kSdoAbortedByMaster, which is probably the code for our own time-out abort after kCanSdoTimeout of silence. A value, a server abort, or any other failure is refused. I need to confirm that kSdoAbortedByMaster really is what a time-out yields here and that no other path returns it. A test should cover three cases: a silent id lets the change proceed, an answering id is refused, and an id that aborts the upload is refused.